Every connection to a script server starts a detached background thread that reads replies for as long as the socket stays open. That thread holds the connection alive, costs a thread per connection, and every answer has to be passed from it to the thread that made the call. I want replies read by the callers themselves, with no extra thread. Concurrent calls on one connection must still each get their own answer. A server that goes away while nothing is in flight must still show up as closed. A call whose arguments cannot be encoded should fail alone, leaving the connection usable.

Right now, after the hello, ConnectScriptServer detaches a thread running ReaderLoop, and that thread captures the connection's shared_ptr. The loop reads frames, decodes each one, and stops on anything that is not a Reply or that carries an unknown call id. It hands each reply to Complete and calls Close when it ends. Call registers a PendingCall, encodes and sends under writeLock_, then waits on callsDone_ until its call is done. Each answer therefore wakes the reader thread first and the calling thread second. The detached thread probably also keeps the connection object alive until the server hangs up.

I will make the waiting callers do the reading, one at a time. A new reading_ flag, guarded by callsLock_, marks that some caller currently owns the socket. In Call, a caller whose result is not in yet either waits on callsDone_ while reading_ is set, or sets reading_ itself and drops the lock. It then runs ReadUntilDone for its own PendingCall. That function reads and decodes frames and completes whichever call each reply belongs to. After each one it checks, under callsLock_, whether its own call is done. If so it clears reading_, notifies everyone so another waiter can take over, and returns. The answer then reaches the thread that needs it with no handoff. I considered keeping a reader thread but making it stoppable. That still costs a thread and the extra wakeup, and the code already has a condition variable and a pending map that fit this pattern directly. The frame buffer becomes the member readBuffer_ so its memory is reused between rounds. Only the caller holding reading_ touches it.

The failure paths need care. End of stream, a read error, a non-Reply message, a decode failure or an unknown call id all lead to Close and then to clearing reading_. I rely on Close failing every pending call with nil and waking the waiters, as it did for the old loop. The lock order stays intact: callsLock_ is taken only after Complete returns, and writeLock_ is still taken with neither lock held. Call itself changes too. A method name over kMaxMethodName or an encode failure only erases that pending entry and returns nil, and the connection stays open. A failed SendFrame now calls Close, because no background reader will notice that the server is gone. Close also answers any other waiting calls with nil.

IsOpen used to rely on the reader thread setting closed_. Without that thread, an idle connection would never learn that the server hung up. When calls are pending or someone is reading, IsOpen can still trust closed_, since that reader will see the end itself. When the connection is idle, the server has nothing to send. So anything readable, checked with a zero-timeout WaitReadable, is either EOF or a protocol violation, and I close. The header now includes socket_io.h because it now declares the FrameBody member readBuffer_. ReaderLoop leaves the header, and the comment on callsLock_ grows to cover reading_ and the call results.

A few edge cases. A caller whose reply arrives while another thread is reading wakes on notify and leaves the loop without ever reading. A waiter that wakes when reading_ is clear and its call is unfinished takes over reading. Replies may arrive in any order, since Complete routes them by id.

Tests should pin down the following. Several threads calling at once on one connection each get their own result, including when the server answers out of order. A server that closes while idle makes IsOpen return false. A server closing mid-call makes every waiter get nil. A reply with an unknown id closes the connection. An oversized method name fails only that call while later calls still work. No thread is left running after connecting.